Installing a downloaded update has several weak spots. The whole archive is read into memory before it is checked and unpacked. An install that fails halfway can leave the program folder half-updated. Install messages reach the user as fixed English strings that cannot be translated. If the user asked for a restart and the install fails, the program simply stays closed. A killed process leaves temporary and manifest files behind in the update folder. A stalled manifest or signature download never gives up, and cancelling does not stop downloads that are already running. Installs should be all-or-nothing, translatable, tidy and able to be interrupted.

Today `ReadVerified` does two jobs. It checks manifests, and it also reads the whole archive into a byte vector and checks a signature over those bytes followed by the version. `InstallArchive` then takes the path and those verified bytes. The bytes installed are the ones checked, which is good, but a large archive has to fit in memory. `ShowMessage` receives a finished English string, and `FinishPendingUpdate` has no way to know that the user is waiting for a restart.

I plan to split verification in two. `ReadVerified` becomes manifest-only: it keeps returning bytes, but it no longer takes a version. The version is bound only in the archive's signature. The archive gets a new function, `OpenVerifiedArchive`, which opens the file, reads it once in pieces to check the signature, and returns the same open handle rewound to the start. I considered streaming the check and then reopening the file by name. That would give up the property that whoever installs uses exactly what was checked, so the installer reads from the handle instead. The handle is a `unique_ptr` with an `fclose` deleter, so every early return closes it. On the archive side, the in-memory stream becomes a file stream over that handle. It finds the size by seeking, and it closes the file and throws if the size cannot be read.

`InstallArchive(TFileHandle)` now returns an install outcome from the installer header and is meant to be all or nothing. I want `InstallStep`, a host callback called at each step, so tests can end the process at exactly that point. That is the only way to pin down recovery. The next start must either complete the interrupted install or undo it and say so with `kMessageInstallUndone`.

For messages, `TUpdateMessage` carries the English text, which serves as the key the program translates, plus the values for %1 and %2. `EnglishText` fills in the placeholders for logs and for hosts without translations. The texts live as constants here so both sides share the exact key. `FinishPendingUpdate(bool at_exit)` tells the exit hook to start the program again once after a failed install. If even that start fails, the program shows `kMessageNotStartedAgain` rather than looping.

The cleanup helper, `SweepLeftovers`, deletes what a killed process leaves behind. This covers manifest copies named with eight hex digits and the manifest suffix, their `.sig` files, and the durable-write temporaries of the state and leftover lists. Those temporaries are the name, a dot, 16 hex digits and ".tmp". The name match has to be strict so that nothing else in the folder is touched. Manifest copies this process makes are tracked so that an install which ends the process at once can delete them first.

Manifest and signature fetches get a limit of `kSmallFetchTimeLimit` (60 seconds). `SetCancelRequested` moves out of line so that it can also stop running fetches within about a second. `StartFetch` takes an optional check callback that returns a problem string. `ReportError` gains a kind byte so the host can tell error sources apart. The fetch thread and the main-form update page probably need matching changes, which I still need to look at. Tests should cover the placeholder filling, the sweep keeping unrelated names, a tampered archive rejected with a reason, the single restart after a failed install at exit, and recovery at every install step.